When a directory batch holds enough raw bytes to look like many names, the scanner hands it to other workers to read entry statuses in parallel. This happens even when most entries are folders that need no status yet. Sharing should happen only when there is enough status-reading work to split, so idle workers are not woken for nothing.

Today enumerateDirectory decides to share a batch from its byte size alone: n compared against leastNames times minimumRecord. Once shareBatch has run begin, it offers the share only if nameCount reaches leastNames. Neither check asks how many names actually need a statx. With realInodes set, describe defers folders, so a batch made mostly of sub-folders has little to describe. Yet it still goes through makeSpare, begin and an offer to the engine. I want a cheap count before committing. It walks the remaining records from offset_ to batchBytes_ by d_reclen, stops on a zero reclen, and skips DT_DIR entries when deferFolders is set.

The count includes "." and "..", and it trusts d_type. That is probably fine for a threshold. Entries of unknown type still count as needing a status, which errs toward sharing. Because the check now happens before sharing, the later nameCount test in shareBatch becomes redundant and the offer can be unconditional. Tests should check that a folder-heavy batch with realInodes is read inline. A batch with at least leastNames files should still be shared.